The Home Allotment screen's Maybank diskette and online files have two problems. When ticked lines belong to employees of other banks, they are silently left out, yet the clerk is told only "Operation completed", so a file paying less than was ticked looks complete. When a file is refused, the message takes a different shape for each fault. It often stops at the first fault it finds. It lumps letters, blanks and control characters together as "no bank account", and it does not say what to do on this screen. The clerk needs to see every faulty line, its real reason and its remedy, in one consistent message.

Today the two writers check their ticked lines in separate ways. A missing account or a negative amount goes into a list message that begins "a bank cannot pay N of its payments", with the remedy "untick it or give the line its account number" or "untick it or correct its amount". Other faults each get their own one-off sentence, each worded differently: a hash total that cannot be made, an account longer than its field, an amount too wide for 15 digits. Because these are separate checks, a batch with several kinds of fault names only some of them. Lines from non-Maybank employees are dropped without a word. Even the "No record to proceed with" case gives no hint that the ticked lines were dropped for their bank.

I want every reason gathered before anything is written, and one message built from all of them. That message reads "The file cannot be written: one of its lines cannot go into it as it stands" (or "N of its lines … as they stand"). Then comes each line by number, employee, amount, reason and remedy, joined by ";\n" and closed with "No file was written." The bank-file and payment-to-disk screens are moving to the same opening wording, so a shared wording fits better than keeping a Home Allotment variant. The remedy names what works here: click the line, correct A/c No. or Amount, press Update, or untick it.

The reasons should be exact rather than lumped together. Marks such as "-", "--", " - " and "0" are quoted as stored and called no account number. A letter is named ("holds \"O\""). A blank or a tab inside the number is refused by its position, so the disk file no longer counts blanks toward its 12 places; "0000 1112 2233" now fails for its blank at position 5, not for its length. A leading blank is refused by the diskette file, which keeps it, while the online file trims it and accepts the number. The online hash total needs the number to end in 6 digits, so "12345" fails only online. Length counts the characters "as this file writes it", so the online 21-character case quotes the stored value with its outer blanks. The too-wide amount states its value in sen and the 15-digit field.

On success, the completion message should add, before the path, how many ticked lines and which totals are not in the file, and why. For example: "1 of the 3 ticked lines, 300.00 of 2,034.56, is not in the file". The verb switches to "are" for more than one. The why is the fixed sentence about Maybank in the payroll's employee records. When every ticked line is Maybank, nothing is added. "No record to proceed with" should carry the same explanation, in the form "The ticked line, 300.00, …".

The tests need to change accordingly. I'll keep the message fragments as constants with a small builder for the refusal text, so the expectations read as data. The existing refusal table is rewritten to the new wording. The account-validity and control-character tests need updated expectations. The too-long test loses its "2 account numbers are too long" summary.

I'll add two tests. One checks the completion message for five, four and two ticked lines on both files, removing the written file after each pass. The other inserts one line for each kind of fault and asserts that each file names exactly the lines it cannot carry, in order. It also asserts that no file exists on either drive and that the batch's payment dates stay unchanged.